The lens scene tests reach for the show's single global stage when they run the scene. Elsewhere the program is moving away from process-wide state: the display and the music driver now take explicit state instead of globals. Tests that depend on one shared stage can leak state from one test into the next, and they stop compiling once that global is gone. The lens scene tests should run the scene on a stage owned by the test fixture itself, the way the tunnel scene tests do, with no change to what each test checks.

Every lens scene test stages its members and a scripted play-status sequence, then calls scenes::runLensScene(show::sceneStage()). That hands the scene the one global stage, not anything the fixture built. The display code has already lost its file-level frameObserver. blitFrame, presentFrame and setFrameObserver now take a DisplayState, and the observer carries a context pointer and is handed the frame buffer and its size. The driver calls in the tunnel tests now take the fixture's state. A global show::sceneStage() no longer fits that model, and the tunnel scene tests have already switched to the fixture's own sceneStage().

The fix in this file is to call the fixture's sceneStage() in all five places where runLensScene is invoked. The LensScene fixture probably derives from the same SceneStage base as TunnelScene, so the unqualified name should resolve to the member. I still need to confirm that on the fixture before relying on it. Keeping show::sceneStage() as a compatibility wrapper around some default instance would be possible. It would only bring back hidden shared state, though, and the frame capture behind frames() could then watch a different stage from the one the scene draws on.

Nothing the tests assert should change. The warning picture pixels at (0, 0) and (319, 199), the caption per position and row, the title fade with its ghost at (56, 50) and (61, 55), one lens phase per pass, and skipped passes under a 40 ms draw cost all stay as they are. The setup is unchanged too, including setTitleRandom, drawCostMs() and the read counter. What matters is that the frames recorded by the fixture come from the stage the scene actually ran on. That should hold if the fixture registers its observer on its own DisplayState, which is worth checking in the base class.

The skipped-pass test counts status reads and derives passes from reads - 1. That only works if the scene reads status through the fixture's state and not some leftover global, so this test is a good check that the plumbing is complete. I should also look for any remaining callers of show::sceneStage() in other scene tests or in the show itself before the global is dropped.